Error messages for CSV data files have two faults. First, a file whose lines end in a bare CR, as old Mac spreadsheets save them, gives wrong line numbers, because only LF is treated as a line end. Second, a long column name in Chinese is cut at a fixed byte count, which can split a character and put broken bytes into the message. Line numbers should be right for LF, CR LF and CR-alone files, and shortened names should stay valid UTF-8.

`TCsvTable::Parse` feeds libcsv one line at a time so each row knows the line it starts on. It finds each line end with `text.find('\n', at)`. libcsv also ends a record at a lone CR, so in a CR-only file the records still come out, but the whole file is one "line" to my counter. Every row then gets the wrong `Line`. I will treat a line as ending at LF, at CR LF (two bytes, counted as one line), or at a CR not followed by LF. That matches how libcsv ends a record. I will not rewrite the line ends before parsing, because that would probably change quoted fields that contain a CR. A CR as the very last byte has to be checked for with `end + 1 < text.size()` before I look at the next byte.

`Shown` cuts at 40 bytes with `substr`. In a name made of three-byte characters, that can land inside a character. The fix is to step back from the cut point while the byte there is a continuation byte (`10xxxxxx`). Decoding the whole string into code points would be more than this needs. Names of 40 bytes or fewer still pass through unchanged and get no ellipsis. The `std::min` call needs `<algorithm>`.

The tests should run the same three-row file with LF, CR LF and CR-alone endings, and expect header line 1 and rows on lines 2 and 3. They should also use a name of fifteen three-byte characters, 45 bytes. A cut at 40 bytes falls inside the fourteenth character, so the message should show exactly the first thirteen characters and then "…".